Several source files, this one included, have lines well past the project's column limit. There are single-line loop headers with long `find` calls, one-line function bodies, long conditional expressions and long argument lists. These lines are hard to read side by side and in review, and they make any formatting check on the tree fail. The goal is for these files to follow the project's formatting style exactly, as its formatter would leave them, with no change at all in behaviour, so that later changes show only real edits.

The code works, but much of it does not fit the column limit. The separator scan in `SeparatorPositions`, the search loops in `AppendWithout`, `RemoveInPlace` and `AppendCrLf`, and the ternary that sets `group.end` in `PlanPostingSpans` each sit on one long line. So do the `reserve` call in `ReadFieldFile`, the NUL-byte line count and the `find_if` lambda for invalid UTF-8. `IsFullWidthBlankAt`, `GroupText` and `LinesIn` are written as one-line functions that run past the limit. The same habit appears in the fuzz harness, the SJIS search in `Text::Find`/`FindSjis`/`Replace`, and the encoding code. That code also has a stray double blank line before the namespace. It also has a ternary chain in the fuzz check whose `?` columns are one space off from what the formatter produces.

The likely cause is that these lines were written or edited without running the formatter, or before the limit was enforced. I want the output to be exactly what the formatter gives, so a format check passes and stays passing. I do not want a hand-picked style the next formatter run would undo.

For that reason I am only re-flowing code and not restructuring it. Some spots invite more. The repeated `static_cast<std::size_t>(group.end - group.begin)` in `PlanPostingSpans` could become a local length. The `memchr` arithmetic in `FindSjis` could be named. The comma expression `return Unreadable(error, EILSEQ), std::nullopt` could be spelled out. Each of those is a real edit that deserves its own review, and mixing them into a formatting pass hides them. So the long `for` headers break after the condition, with the step on a continuation line. Ternaries break before `?` and `:`. Long operands break after `+` or `&&`. One-line bodies open into ordinary braced functions.

Some edge cases need a look. An `if` without braces that now wraps its body onto the next line, as in the `S_ISREG` reserve in `ReadFieldFile`, keeps the same single-statement meaning. Still, I should check that nothing else follows on that line and falls under it by mistake. The same goes for the early `return candidate;` in `FindSjis` and the early `return` in `ForEachGrapheme`. In the loops, the step expressions must stay untouched. That means `pos + marker.size()` in the separator scan, `done` in `AppendWithout`, `read` in `RemoveInPlace` and `lf + 1` in `AppendCrLf`. A slip there would change which matches are found or loop forever. The `U'\uFFFD'` literal in the lambda and the `\xE3\x80\x80` constant must come through byte for byte.

The other files get the same treatment in the same pass: the fuzz harness (`PlainSeparators`, `Characters`, `IsTrimmedBlank` and the `FUZZ_CHECK` messages), the SJIS-aware search and replace, and the ICU conversion and grapheme helpers. That way the whole tree passes a format check at once instead of one file at a time. Check messages in the fuzz harness wrap as whole arguments, and their text stays the same.

Nothing here should change behaviour, so the tests that matter already exist. The project should build cleanly. The existing unit tests for posting groups, subjects, address splitting and field-file reading should pass unchanged. This includes the NUL-byte and invalid-UTF-8 line numbers, which depend on the expressions being re-flowed. The fuzz check comparing `PlanPosting`/`PlanPostingSpans` against the plain byte search should still agree. What actually pins this change down is a formatter check over these files that reports no differences. If the project lacks such a check in its build or CI, it is probably worth adding one so the drift does not return.